After an undo or a redo, every view in the main window redraws from the store, even when the gesture changed only one field. Examples are the link button, the source panel, the master slider, channel names, levels, option marks, auxiliary dialogs, the matrix dialog and the channel strip. This is wasteful. It also re-selects a channel that the user did not touch. Undo and redo should refresh only the views that show the fields the gesture changed. They should leave the selection alone unless the strip needs redrawing or a channel was touched.

Today the handler takes only a channel, and inside one Quiet_Views bracket it calls every refresh. It calls BT_Link_Display, sources->Display_Source, the master slider's setValue, Update_Channel_Name, levels->Update_Display, showStoredMarks, auxDialogs->showStored and the matrix dialog's refreshFromStore. Last, it calls channelSel->select with either the given channel or con.store.Current_Channel. The handler does not know what changed, so it redraws everything. The EditHistory already has the changed offsets in record.offsets when it applies a record. They are passed to sendFields, but only editChannelOf(record.offsets) reaches the view. The fix is to carry the offsets through the shown signal into showStore. The view can then decide which refreshes are due.

To decide this I need a way from a byte offset to a field. The field table in model/field_table.h gives fields::ownerOf, which returns a ByteOwner. I only care about Element owners, and their ref.id says which FieldId holds the byte. Offsets at or past kImageSize are not in the parameter image. They belong to the side state, and I split them by the side:: boundaries. Anything below Link_Table is a saved band gain, so the strip redraws. Anything from Link_Table up to Sync_Groups is the link table, so the link button redraws. Anything from Sync_Groups upward is a sync group, so the levels redraw. Non-element owners are skipped.

Next I map each FieldId to its views. Source, input gain, the mix matrix, input phase, mix volume and mix step feed the source panel and the matrix dialog. Master_Volume feeds only the slider. The channel volume, mute and phase fields feed the levels. CH_Delay also appears in the auxiliary dialogs. The noise gate fields and Auto_Source_Switch feed the option marks. Input_Sensitivity lives in a dialog. Output_Role is the broad one: it renames channels and changes what the sources, the dialogs and the strip show, so it sets all four flags. Everything else falls to the default branch and counts as strip data: EQ, crossovers, shelves and the EQ switch. A default that redraws too much is safer than one that misses a view. Matching on field identity is more robust than hard-coding offset ranges for the image, which the field table already describes.

The selection is the subtle part. Before, select was always called, and that also redrew the strip. Now I call it only when strip data changed or when the gesture named a channel, which is channel >= 0. A gesture that only moved the master volume therefore leaves the selection and the strip untouched. The header comment and the EditHistory signal need new signatures and wording. EditHistory::put must emit the offsets. Any connect calls probably need checking too, and since std::vector is passed through a signal, a queued connection would need the type registered.

Tests should check that an undo of a Master_Volume edit moves only the slider and does not call select. An Output_Role undo should refresh names, sources, the dialogs and the strip. A side-state offset should be classified by the Link_Table and Sync_Groups bounds. A gesture with a channel should still select that channel.